Case-blind handling of text is too slow when whole messages go through it. A download folds each message file to lower case and runs the filters, which look for words anywhere in a message, so per-byte work on long ASCII bodies adds up for every message. Folding and searching should get noticeably cheaper on plain ASCII text. Results must not change in any way: the same folded output, the same match positions and match ends. Letters outside ASCII that fold to ASCII letters, such as the Kelvin sign matching "K", must still match.

Today `AllAscii` checks one byte at a time. When it says yes, `Fold` copies the string and replaces every byte with a `kLower` table look-up. `FindNoCase` is costlier. It tries every start position in turn, stepping with `NextChar`, and at each one it begins a full comparison through `NextFolded` on both the text and the part. A message body is mostly bytes that cannot start the word being looked for, so almost every position costs a decode of the text, a decode of the part and a mismatch. The filters do this for every word in every message.

For `AllAscii` I will read eight bytes at a time with `memcpy` into a `uint64_t` and test them against 0x8080808080808080, then finish the tail byte by byte. For `Fold` on all-ASCII input I will lower eight bytes at once. Every byte is below 0x80, so adding 0x80−'A' to a byte cannot carry into the next byte, and neither can adding 0x80−'Z'−1. The top bits of the two sums differ only for bytes from 'A' to 'Z'. XOR the sums, mask with 0x80 in each byte, shift right by two to get 0x20, and OR that in. This depends on the ASCII check having passed first, which is why it lives only in that branch. The tail still uses the table. I prefer this to relying on the compiler to vectorise the table loop, which it will not do for a look-up.

For `FindNoCase` I fold the part's first character once. An ASCII text byte whose `kLower` entry differs from that character cannot begin a match, so I skip it with `++start`. Bytes at 0x80 and above must still take the full comparison: a multibyte letter such as the Kelvin sign folds to 'k'. After a failed comparison I advance with `NextChar` as before, so a non-ASCII start is never entered halfway through. The `end` output and the early return for an empty part stay as they are.

Tests should cover several things. Every ASCII byte should appear at every offset of an eight-byte word, with a tail that does not fill a whole word. A non-ASCII letter after the ASCII run should force the slower path, and a misaligned start should be checked too. For the search, a Kelvin-sign match against "KELVIN" and a plain match with `from` past the start should both return the right position and end.